A front end without the dialogue builds a report's run in two steps. First it makes a run from the game, rule and stamps, then it copies the engine's result in separately. Each report routine repeats this, and one that forgets the second step prints a run with no result. The run should be built whole from the game, rule, result and stamps in a single call.

Today RUNOF copies the game and rule into a RUNTYP, sets TIME1 and TIME2, and returns. SHAPLEYREPORT, BANZHAFREPORT and PUBLICGOODREPORT each then call TAKE with their result before passing the run to REPORTSTRING. The result is the one part a report cannot do without, yet RUNOF leaves it out, so every caller has to remember to add it. I will have RUNOF take the result as well and call TAKE inside. The overloaded TAKE for SHAPLEYRES, BANZHAFRES and PUBLICGOODRES already picks the right copy, so a template over the result type fits. Three separate RUNOF overloads would only repeat the body. Because the template's body stays in the source file, I need explicit instantiations for the three result types, or callers fail to link.

TAKE runs before the stamps are set, and it probably touches only the result fields, but I should check that it never writes TIME1 or TIME2. The three report routines then collapse to a single call. Other callers of the old RUNOF signature still need a look. A test should check that each report still matches its output from before, including PUBLICGOODREPORT's true flag and the minimal winning coalitions it carries.